When the action bindings file is missing, or lacks one or more of the seven player actions, the game runs with those actions unbound. There is then no key or gamepad button for, say, RestartMap, and the settings file is saved without those controls. Every one of the seven actions should always end up bound. Any action the file does not supply should get the default key and button that the shipped bindings file gives it. Those defaults must stay in step with the shipped file, and the game should print one line naming the action IDs it filled in.

Today the loader fills the action map from the JSON file and nothing else. Any action the file leaves out never gets an entry, so the gameplay code and the settings writer both see a map that is short. The cause is plain: no defaults exist anywhere except in data/base/action_bindings.json. If that file is absent or partial, there is nothing to fall back on.

I plan to keep a constexpr table of the seven defaults in code, indexed by action type, holding the label, SDL scancode and gamepad button. A lookup will build a full PlayerAction from it, setting key and defaultKey to the same value and button and defaultButton likewise. A second routine walks types 0 through NumberOfPlayerActions−1 and uses try_emplace, so entries that already exist are never overwritten. It collects the 1-based IDs it inserts into a comma-separated list and prints "Using built-in bindings for action IDs: …" once, and only when something was added. I could load a second fallback file instead, but that fails the same way the first one does. Having two sources does carry a risk of drift, so a test will compare the table against the shipped file field by field. The load path in the game's init should call the fill step right after LoadActionBindings and before Framework::Init, so the settings code always sees all seven.

On edge cases, an out-of-range key such as type 255 must be left alone, neither deleted nor counted. An empty map should get all seven IDs, 1 through 7. A map holding every action but the last should name only 7. A full map should print nothing at all. I will also check that the built-in entries have active and bindingLocked false.

The tests should pin down several things. The shipped file must load, hold exactly 7 entries, and match the built-in binding for every field. For each of the three cases above, the captured stdout must be exactly right. Every type from 0 to 6 must be present, carrying the given key where one was supplied and the built-in key otherwise, and the count for type 255 must be unchanged. The settings-file tests probably need their expectations checked now that an empty map saves the built-in controls.